Two things misbehave when editing a page of controls. The editing keys act when the key is released, and they read Ctrl and Shift at that moment. A user who lets go of Ctrl or Shift just before the letter gets nothing from Ctrl+X or Shift+X, and holding a key down is not handled deliberately. Also, two quick clicks on two different controls open the properties dialog as if they were a double-click. The keys should act when pressed, once per press, with the modifiers held at that time. Quick clicks on two different controls should simply select the second.

Today `OnKeyDown` does nothing, and `OnKeyUp` decides on Delete, Shift+Delete, Ctrl+X, Shift+X and the copy/paste keys using `event.modifiers`. At key-up those modifiers are whatever is still held. A hand that lets Ctrl go a moment before the X produces a plain X, which neither deletes nor reports anything. The fix is to move the whole decision into `OnKeyDown`, where the modifiers are the ones the user actually pressed with. I skip `event.autoRepeat` so that holding Delete does not remove one control after another. Key-ups still have to be swallowed, so `OnKeyUp` stays as an empty handler that consumes them.

In `OnLeftButton`, a press counts as a double-click when the system says so or when it comes within `kDoubleClickTimeMs` of the previous press. That test ignores where the two presses landed, so clicking one control and then another quickly calls `ShowProperties`. I want the double-click to require that both presses hit the same control. That means knowing which tracker is under the point without changing anything. `SelectTrackerAt` and `SelectTrackerForDrag` both alter the selection, so I am adding a const `TrackerIndexAt` to the document. It hit-tests each tracker with the selected handle size, so it matches what a selecting press would find. The view remembers that index in `lastLeftClickIndex_` and updates it on every press. The document pointer has to be fetched before this check, not after it.

There are some edge cases. A press on empty page gives -1, which never matches, so two quick clicks on the background never open properties. The system's own double-click flag is gated the same way as the timed test. After `DeleteSelected`, the later controls shift down one index. An old remembered index could then name a different control, so I reset it to -1 there. Other places that renumber trackers probably need the same reset and still need a look.

Tests should run the editing-key table twice: once with normal presses and once with the modifiers released before the key. Each run should expect the same deletions and status texts. I also want a test that quick clicks on two different controls select the second and open no properties, while a quick second press on the same control still does.